The host's own OBJ reader parts from the library on files that are not plain LF text. A UTF-8 byte-order mark is taken as part of the first line's keyword. Old Mac files with lone CR line ends are seen as one long line, and mixed line ends are handled inconsistently. UTF-16 files are not refused with a clear message. The host should read these files exactly as the library does, so that its mesh and groups match the model's.

Today readSceneMesh opens the file in binary mode and hands each std::getline result to MeshReading::line, so lines split only at LF. A trailing CR stays in the text given to line. A file using CR alone becomes one line, so only its first statement is read correctly. A leading EF BB BF gets glued to "v" and spoils the first vertex line. Nothing detects UTF-16. I'll read the whole file into a string, then decide where the text starts. I skip a UTF-8 mark. I refuse a UTF-16 mark in either byte order, and also an ASCII byte next to a zero byte in the first two bytes, since that is how UTF-16 text without a mark starts. The error says UTF-16 and keeps the existing "library refuses this file as well" wording. Lines then end at LF, CR LF or a lone CR. A CR LF pair counts as one end, so line numbers in error messages still count real lines. Files shorter than two bytes are simply read.

The header comment listing the library's rules needs a new item for encodings and line ends. The test should compare a BOM file and a mixed CR / CR LF file against LibraryReader. It should also check the counts directly: four vertices, so twelve numbers in positions, from the BOM file, and two polygons from the Mac file. For a short UTF-16LE file, it should check that both our reader and the library refuse it and that the message names UTF-16. The wide fixture needs an explicit length because of its embedded NULs.